When the opener in this game chooses "Neue Karten", the three replacement cards from the talon are first laid face up on the table and only then swapped into the opener's hand, so every other seat sees the opener's new hand. The opener's own three should go face up onto the table instead, and the talon's three should reach its hand the way a deal gives a hand, without ever being shown. Saved games caught in the middle of the old swap must still resume correctly. The dealing direction should follow the game's own setting.

Today `eroeffnen` always calls `dreiAufTisch()` before it looks at the opener's choice. For `kNeueKarten` it then moves to step `kNeueKartenTausch` (7), and `schritt` handles that step with `alleZuHalter`. That is the same swap used when a seat swaps all, with `kHalter` holding the table's cards in between. The effect is that the talon's three lie open on the table for a moment before they go to the opener. The cards the opener ends up with are therefore public. That is the real defect: the table is right afterwards, but the information leaks on the way there.

I want to reorder the work rather than hide the cards inside the existing swap. For "Neue Karten", `eroeffnen` moves the opener's own three to `kTisch` and leaves `dreiAufTisch()` to the other branch. The step stays 7, renamed `kNeueKartenInHand`, and I add a handler for it. That handler sorts the table with `tischSortieren`, deals the talon's three from the top of `kTalon` straight into the seat, and then hands the turn to the next seat with step 0. Splitting this across two steps lets the first move land before the deal starts, which matches how the flow waits on moves elsewhere.

Reusing `alleZuHalter` with cards face down would still route the new cards across the table. Reusing it would also keep the table-for-hand swap semantics, which do not fit here: the table should end up with the opener's old cards, not with cards that passed through it.

Old saves are the main edge case. A save taken at step 7 under the current code has the talon's three on the table and the opener's own three still in hand. Under the new flow the opener's hand is empty at that step, because its cards already went to the table. So `anz(g.aktSpieler) > 0` tells the two apart cleanly. When it is true I finish with the old `alleZuHalter`; otherwise I call `neueKartenInHand`. Keeping the numeric value 7 means the block check's step table `kSchritte` only needs the renamed constant in its `{4, kAlleInHand, ...}` entry, so saved step numbers stay valid.

Alongside this, the table rule `kTischregel` gains a third member for how many cards the deal has handed out. Here that is `proSchritt(g, 3, g.ablauf.anzSpieler)`, three cards to a seat a step, so the check can account for what left the talon during the deal. `geben` reads the direction from `central::gegenUhr(g)` instead of `envParam.spielrichtung == 2`, so the `core/envparam.h` include goes. The other games make the same switch, and I should confirm that `gegenUhr` reports the same thing the old setting did.

A test should pin down several things. After "Neue Karten", the opener's previous three cards lie on the table, and the talon's three are in its hand. At no point do the talon's three appear on `kTisch` or `kHalter`. Loading a step-7 save in which the opener still holds cards should end with the old swap's result. Finally, the deal order against the clock should be unchanged, and the block check should accept every deal step with three cards per seat served.